Setting up a held job in the panel fails for jobs that velmora itself sent to the press. Those jobs carry their settings inside the press's job package, and the press's filter reads them from there, not from the job's attributes. So the new colour mode, name or PIN never reaches the printout. Such a job should be sent again with the new settings, holding its original documents rather than a package wrapped inside a package. A second problem: when the job's owner changes a setting while the operator has the panel open, applying the panel silently undoes the owner's change, even though the operator never touched that setting.

Today `HeldJobUpdate::apply` looks the job up again and builds the wanted options from the snapshot. It takes the resend path only when `carriesASecret(wanted)` is true, because a password or PIN can only travel inside the job. In every other case it writes attribute changes with `jobs.write`. For a job whose `format` is `JobPackage::kMimeType`, those attribute writes are accepted by the scheduler but ignored at print time: the press's filter takes the settings from the package's ticket. So a package job has to go through `sendAgain` as well, whether or not a secret is involved.

Resending has its own problem. `sendAgain` fetches the job's documents with `fetchDocuments`. For a package job, that returns the package itself, and sending it again would nest a package inside a new one. I'll add a small helper that fetches as before and returns the documents unchanged when the format is not the package type. For a package job, it opens each fetched file with `JobPackage::open` and extracts every document its ticket lists. I considered passing the package through untouched with new attributes, but that brings back the original problem, because the filter would still read the old ticket.

The extracted names come from the ticket, so I keep only `filename()` of each one. An empty name, ".", or ".." falls back to "document.pdf". Two packages, or two documents in one package, may share a name, so each document goes into its own subfolder numbered by package and document index under the temporary folder. I ignore a failure to create that folder; the extraction that follows will fail and report it. If open or extract fails, the helper returns nothing, and the existing "nothing was changed" message applies. That message is wrong for package jobs, since it blames a PIN, so I'll pick the explanation by format.

The second issue is that `HeldJobSettings::changes` is given `optionsOfJob(job->options, ...)` as the "current" state, and `job` is the freshly fetched one. The panel's settings name only what differs from the defaults. If the owner set ColorModel=Gray meanwhile and the operator left it alone, the comparison probably sees a difference and writes the default back over the owner's choice. Comparing against `request.job.options`, the job as the panel opened on it, means only what the operator actually changed is written. The fresh `job->options` still goes in as the third argument, so finishings are judged from the attributes the job has now. The title gets the same treatment: compare `request.title` with `request.job.title`, not with the current title. The header comment on `changes` needs rewording to say what "current" now means, and the comment in `apply` about the job having been "changed" meanwhile no longer fits.

Package jobs reach `sendAgain` without a new PIN being needed, but the snapshot's PIN, when given, still travels inside. The existing safeguard stays in place: the copy waits for the held job to be cancelled and is withdrawn otherwise.

Two tests should pin this down. The first holds a job, has velmora send it as a held package with SecPrint and a PIN, then sets grey colour, a new PIN and a new name. It checks that the result replaces the package job, the old one is cancelled, and the printed ticket shows ColorModel Gray with SecPrint still True. It also checks that a PIN is present, the new descriptive name is used, and there is exactly one FileSpec, which shows the documents were not nested. The second test opens a job, changes ColorModel with `lp -i` behind the panel's back, and applies a staple setting. It expects StapleMode set and ColorModel still Gray.